Every exchange with the PLC (reading or writing the 1-wire settings, the sensor search) should run in the background, so the window stays usable while bytes go over the line. These exchanges should also be paced by a clock that tests control, not by wall time. The 1-wire tests still assume that a button click or a search finishes before the next line runs, so they would check results too early. Update these tests so each command runs to completion under the simulated clock before its effects are checked. The expectations themselves must not change.

Today these tests click a command such as Command17, Command18 or the search dialog's Command2, then at once compare PLC memory, radio buttons, combo text, the sensor table or the recorded prompts. That only works while the click carries out the whole exchange before it returns. Once exchanges go through a link driven by a clock, the click only starts the work, and the assertions that follow would see the old state. The related test files still build SimulatedLine without the bench clock and hand no clock to MainWindow, so they too need that clock.

I want each test to drive the link to the end explicitly, right after the action that starts it. For commands on the tab, that means finishing the bench's link. For the search dialog, it means finishing the dialog's own link, which needs the dialog pointer. The lambdas that now ignore their SearchDialog argument have to name it. I prefer this to spinning the event loop or using a polling compare. A fake clock makes the outcome deterministic and adds no wall-time waits, and finishing explicitly at each point keeps clear which command the following checks belong to.

The sequence of three Command18 clicks needs care. It covers an oversized mode word, a silent PLC and a port that cannot be opened. Each click has to be finished before the next one, not just once at the end. Otherwise a second command probably finds the link still busy, and the prompt messages may come in a different order or not at all. The failure paths need finishing too, because their messages are probably produced when the exchange completes, not when the click happens. In the "Add new" case the search has to complete before Text2 is edited and Command3 is clicked, since the append relies on the found registers. In the window-level search test, searchesStarted can only be trusted to equal 1 once the dialog's link has drained.

Beyond this file, every other test that triggers PLC traffic through MainWindow (upload, load, compare, restart, write UART1, error buffers, frame monitor) needs the same treatment, along with the clock-aware constructors. The assertions stay as they are. Once the link is finished, they should check the same values, rows and prompt texts as they do today.